The test HTTP server cannot fake an order reply that starts and then never finishes. Today a reply either arrives whole or never begins. I want a mode that sends the headers and part of the body, then holds the connection until the server stops. That lets tests and the demo check how the client treats a request that went out but got no complete answer.

Today serve_stream has two special paths. If `reply.hang` is set, it waits on `stopped_cv_` until `stopping_` and writes nothing. Otherwise it writes the serialized reply and may go on to `write_endless`. Neither gives the client a status line and a partial body followed by silence. That is the case where the client's deadline should fire while a response is half-read. The demo's `stall_order` option wants exactly this for the order POST, using a body cut short at `{"orderId":`.

I will add a `stall` flag. When it is set, serialize announces a Content-Length 1 MiB larger than the body, so the client keeps waiting for bytes that never come. After the write, the server holds the stream until it stops and then returns without writing more. That wait is the same one `hang` uses, so I'll move it into a shared lambda instead of copying it. The 304/close branch returns before Content-Length is written, so stall has no effect there. A test should check that the client ends the request as unanswered, with request_sent set, no response status, and no redirect refusal.